Several test files that run the real game headless each build the same long list of environment variables by hand: dummy SDL drivers, no pacing, a trace path, and XDG config, data and state folders under the temp dir. The copies can drift apart. The tests should share one definition of what a sandboxed headless game run needs, so every test gets the same setup.

In this file, `Game::Run` declares its own `Env` alias and lists nine variables inline. They are the SDL video and audio drivers set to dummy, `BRISEL_NOPACE`, `BRISEL_TRACE` at dir/trace.txt, the three XDG folders, plus `BRISEL_INPUT` and `BRISEL_SEED`=5. At least two other test files repeat most of that list. I'm moving the `Env` alias and a `HeadlessGameEnv(dir, trace)` helper into the shared test support, with the trace file defaulting to "trace.txt". The helper covers only what every caller agrees on. Input and seed stay per-caller, because one suite instead unsets `BRISEL_INPUT`, `BRISEL_SEED` and `BRISEL_RECORD`.

Here I take the helper's base list, add the input and seed entries, and then the caller's `env`. Order matters, since later entries win. Caller overrides therefore still beat the defaults, as they did before. The variables set are the same as before and only their order changes, with input and seed after the XDG entries. That shouldn't matter because no names clash. The existing tests passing unchanged is the check that nothing regressed.